The phase-timing test for DNS, connect, TLS and time-to-first-byte is hard to read and extend. It marks a missing phase with a negative sentinel, so "absent" and a real negative value look the same. It uses a custom struct and a helper that checks each phase on its own. The same curl timings are written out more than once, and two cases differ only in hop offset. I want a compact table whose expected values say directly when a phase is absent. Each case should compare all four phases at once, at the microsecond precision we store, and name the case when it fails.

Today the test builds each case as a PhaseCase holding a name, a plain double array of four expected values, and a list of hops. A value of -1 stands for "no such phase". The loop turns the hops into HttpTransaction objects with from_transfer, sets a SCOPED_TRACE, and calls expect_near_or_absent once per phase. That helper treats any negative expected value as "must be empty" and otherwise compares with a tolerance of 1e-9. It works, but the sentinel hides what the check really means, and a phase can never be expected to be negative. Because each phase is checked on its own, one broken case gives up to four separate messages instead of a single clear diff.

I will state the expectation in the type the functions already return. Each expected row becomes a fixed array of four std::optional<double>, and "none" becomes std::nullopt instead of a magic double. Then the whole row can be compared with one EXPECT_EQ. Both sides print, so a failure shows the full expected and actual phases side by side, tagged with the case name. The custom struct is no longer worth having: a tuple of name, phases and hops, unpacked with a structured binding in the loop, holds the same data.

The tolerance has to go somewhere once I compare the whole row. I could keep a near-comparison per element, but values are kept to the microsecond. So I round each computed phase to the microsecond before comparing, and leave empty optionals as they are. This works with exact equality. round(x * 1e6) gives an exact integer, and dividing it by 1e6 gives the nearest double to, say, 0.119, which is the same double as the literal 0.119. Any floating-point noise from the subtractions inside dns_time and the others disappears. The check is far looser than 1e-9, but that matches the stored precision, and it is what matters.

For the table, I will pull the reused-connection timings into a named constant next to tls, since they appear in two cases. The separate "tls at offset 0" and "tls later hop" cases collapse into one at offset 2. Offset 0 with those times is still covered as the first hop of the redirect case. The rows get long once each fits on one line, so I turn clang-format off around the table. I also need the array, cmath and tuple headers.

The cases themselves must keep the same behaviour: plain HTTP has no TLS phase, and a reused connection has only a first-byte time. Lookup failure gives nothing at all. Connect refused gives only DNS. No first byte gives everything except TTFB. With redirects, lookup, connect and TLS come from the first hop that has them, and first byte comes from the last hop. An empty transaction list yields four empty values. I will check that the rounding helper passes an empty optional through unchanged. If it turned an empty value into zero, an absent phase would silently read as 0.0.

What the test should pin down is all four phases of every case as a single value, exact to the microsecond, with absence as a first-class expectation. A regression in any one phase then shows up as one readable failure naming the case. The Duration test above stays as it is. The old sentinel constant and helper go away entirely, so nothing else in the file should still refer to them. I will check that before building.